While the desktop's permission question is open, the "waiting for the desktop" window counts down from a single fixed bound. The capture chain, though, tries several sources in turn, each with its own time limit, so the countdown can end early or late. The window can also end up in the screenshot it is waiting for. The countdown should show the real time left before the capture gives up, and a still taken while the window was on screen should be noticeable so it can be asked for again.

Right now `DesktopWaitWindow` takes `boundMs` in its constructor. `desktopWaitState(elapsedMs, boundMs)` hides the window during the first `showAfterMs`, and again once `elapsedMs >= boundMs`. In between it shows `(boundMs - elapsedMs + 999) / 1000` seconds. The chain, however, moves from source to source, and the time left is really the sum of the bounds of the source being asked and every source after it. One number fixed at construction cannot follow that. The chain already has the right moment to work it out: just after each source starts. So I want it to build a `QDeadlineTimer` there and signal the change. The window then keeps that deadline instead of an int, takes it in `start()`, updates it through `setDeadline()`, and asks it for `remainingTime()` on each tick. A deadline is a better fit than an elapsed-time bound because the chain's give-up time is set afresh as each source starts, while the window's own clock still measures the first-second delay.

The pure function therefore changes to take `leftMs`. It stays hidden before the first second and whenever `leftMs <= 0`, and otherwise rounds the seconds up. `QDeadlineTimer::remainingTime()` returns -1 for a forever deadline, which would hide the window. The chain only hands over finite sums, but I should keep that in mind.

The window may have been photographed. So I record `shown` when a tick puts it on screen, reset it in `start()`, and expose `wasShown()`. The caller can then call the chain's `askAgain()` on the winning source. The window then closes well before the capture screen appears, so it must not quit the app as the last window (`WA_QuitOnClose` off). Call sites that construct with a bound or call `start()` with no arguments still need to be updated. Tests should pin down the state function at its edges: hidden before the first second, hidden at zero left, and a partial second rounding up.